Renderers 19 and 23 still build their per-channel gains the slow way. Each channel is first written to its own 32-bit row and then copied once more into the interleaved 16-bit gains the blend reads. Renderer 19 also fetches its four light rows at 32 bits, even though other renderers already take 16-bit light rows straight from the tables. Renderer 24's random draws are stalled by a single chain of dependent multiplies. I want these renderers faster, with byte-identical images. The row scratch should also stop carrying buffers that nothing uses any more.

Today `GainRow` takes one of two routes for the renderers whose channels differ. If `plan.channel16` is set (renderers 17, 18 and 24), `ChannelGains16` writes interleaved 16-bit gains straight into `g3`. Otherwise `ChannelGains` fills the three 32-bit rows `s.out[0..2]`, and `InterleaveGains` copies them into `g3`. For `kLatticeTwo`, that path calls `LightRow` four times into `s.a`, `s.b`, `s.c` and `s.d`, then runs `LatticeTwoGains` over 32-bit inputs. For `kColourDots`, it splits each cell's three gains into the three rows, only to stitch them back together afterwards. Both renderers therefore pay an extra pass and twice the memory traffic.

For renderer 19, I'll move the formula into `ChannelGains16` as a new `kLatticeTwo` case. The light-row array grows to four entries, with `s.light16` as the fourth buffer. That way `LightRow16` can hand back either a pointer into the table or a filled row for r, a, p and q. The products and sums stay in 32-bit `uint32_t` arithmetic, exactly as `LatticeTwoGains` does them, so the fractional parts still add up before the one `DivBy255`. The result is stored directly into the three interleaved slots. The plan's assert gains a clause requiring four lights and `strongest <= 2000` for this gain. I still need to check that under those bounds each sum of `a`, `pp` or `qq` with the quotient fits in 16 bits, because the store truncates. The old path also cast to `uint16_t` in `InterleaveGains`, so that part introduces no new narrowing. I also need to confirm that nothing else in the call uses `s.light16` while it serves as the fourth buffer.

Renderer 23 doesn't belong in `ChannelGains16` at all, since it reads no lights. It gets a small `ColourDotGains` function. The dot cells are already stored as blue, green, red per position, so each period-wide run is one contiguous copy of `3 * n` values into `g3 + 3 * x0`. The last run is cut short when the span width isn't a multiple of the period. With both renderers handled, `channel16` has no purpose left. `GainRow` dispatches on `kColourDots` and sends every other gain to `ChannelGains16`. The flag leaves `RenderPlan`, and the assert is rewritten as one implication per gain. I add `(void)strongest` so release builds don't warn about the unused variable. `ChannelGains`, `LatticeTwoGains` and `InterleaveGains` go away.

Since nothing uses `s.b` and `s.c` any longer, `RowScratch` drops them, and `Reserve` stops sizing them. `a` still serves as scratch for `LightRow16`, and `d` keeps its other use. Whether `s.out` is still needed elsewhere is something I have to check before touching it, so I leave it alone.

For renderer 24, the single vector of eight sequences forms one dependent chain: every step's multiply waits on the previous one. Splitting the draws into four vectors of eight, seeded with 32 consecutive states and each stepped by the 32-step multiplier and increment from `AdvanceRandomState`, keeps four independent multiplies in flight. Each vector still writes its states in draw order, so the stored sequence is unchanged. The tail now overruns by up to 31 states instead of 7. The stores reach index `n + 31` at most, so the spare grows to 32 in both the comment and `Reserve`. The comment now says a span, because `n` is three times the span width.

A test should compare output byte for byte against the old images for renderers 17, 18, 19, 23 and 24. It should use spans whose widths are not multiples of 32 or of the dot period, spans starting at a nonzero `x0`, and tables at the asserted strength limits. For renderer 24 it should also cover rows where `3 * width` is just above and just below a multiple of 32.